Text-format loaders read numbers out of split words with no shared rule. Huge integers overflow, and coordinates can come back as NaN, infinity or absurdly large values. Integers should saturate at the int range, and coordinates outside a sane bound should be rejected.

Today the words module only splits lines, matches keywords and upper-cases text. Loaders probably convert words to numbers on their own, likely with atoi or atof. Those calls have undefined overflow and let "inf" or "nan" through into geometry. I want the integer reader to use strtol and clamp to the 32-bit int range. That gives the same result where long is only 32 bits, since strtol saturates there anyway. The coordinate reader should use strtod and accept only values between -1e9 and 1e9 inclusive. I write the check as a negated range test so NaN fails as well. On failure it returns 0 and leaves the output alone.

The test should pin down several cases. A leading number is read and the rest of the word ignored, so "42abc" gives 42. A word with no digits gives 0 and still counts as a valid coordinate. "-7.9" truncates to -7 as an integer. Eleven-digit values saturate both ways as integers but fail as coordinates. "1e9" reads as 1 for an integer and is accepted at the coordinate limit. "nan" and "inf" give 0 as integers and fail as coordinates.